Several output test files each carry their own copy of the same helpers: a fake progress window (one counts steps and cancels after a given number, another records texts and cancels at a given position), a builder for placeable metafiles from a recorded WMF device, and a reader that collects every metafile record. The copies drift apart and get in the way when a new test needs the same tool. I want one shared set of these helpers that all output tests can use, plus a simple way for PDF tests to pull out one object's body and the page's content stream.

The shared output test header today holds only test font setup, an export helper and HaveTool. The rest lives in the test files. The render-drawing tests define a FakeProgress that counts Start and Advance calls and cancels from the Nth Advance. The bitmap tests define CancelAfter, which never cancels through Advance but reports Cancelled once SetPosition reaches a row count, and which records every SetText call separated by "|". The metafile import tests have their own Placeable, and the EMF record tests have their own ReadAll.

The two progress fakes fold into one class taking two thresholds, cancelAt for steps and cancelAtPosition for position, with negative meaning never. Advance behaves as it did in the counting fake: once cancelled it stays cancelled. Cancelled is const, so it cannot set the flag. It reports the flag or-ed with the position test, which matches CancelAfter. With only a position threshold, Advance still returns true, as CancelAfter's did, so the bitmap tests see the same behaviour. A position threshold of 0 cancels at once because position starts at 0. That is what the "already" case relies on, so FakeProgress(-1, 0) replaces CancelAfter(0) and FakeProgress(-1, 2) replaces CancelAfter(2). The texts string keeps the exact "text|" format those tests compare against.

All helpers in the header must be inline, or be class members, so that several test files can include it without duplicate definitions. I rename ReadAll to ReadAllRecords because the shorter name is too generic for a shared header. Placeable moves over unchanged, still calling MakePlaceableHeader with a 22-byte header and appending dc.Finish(). The header now needs the progress dialog, WMF reader and WMF device includes. The callers drop their local copies, and some of their includes, and include the shared header. In the EMF tests, the local Bounds becomes the model support's BoundsOf, which I still need to confirm matches with flags 0.

For PDFs I add PdfObject and PdfContent. PdfObject looks for "\r\n", the number, then " 0 obj\r\n". The leading line break keeps object 6 from matching inside "16 0 obj". It returns the text up to the next "endobj\r\n", or an empty string when the object is missing. PdfContent assumes our single-page layout with the content stream in object 6. It takes what lies between "stream\r\n" and "endstream". It does not guard against a missing stream keyword, which is acceptable for a test helper but worth keeping in mind.

The existing tests are the main check. The bitmap reduction test must still see "Exporting bitmap...|" and keep the rows finished before cancel. The end-document test must still see "Allocating memory...|" with an empty sink. The render-drawing progress counts must not change. Any new PDF test using the object helpers should check the content of a known object, so a wrong offset shows up directly.